The density setting accepts any value above zero, so a vanishingly small density passes validation yet is probably what makes section drops underflow in the network solver. Density should have a real lower limit, and its hint should state it as a closed range, like the other settings' hints.

The density rule currently rejects only values that are not above zero, with an upper limit of 10. The SettingHint case for "0" therefore expects "must be above 0 and at most 10 kg/nm3". Any positive density is allowed, however tiny. The solver is gaining a DropVanishes message for sections whose drop has no usable slope, and that makes me think tiny densities are one way to reach that state. Handling it only in the solver would be too late. The user should be told at the input that such a density makes no sense. I will give density a closed lower bound of 0.01. Its hint then reads "must be from 0.01 to 10 kg/nm3", the same "must be from … to …" form that alpha and local losses already use.

The validation code and the hint text live elsewhere, and both need to change together. The "densityZero" case should pin the new message exactly. I also want to check the boundary behaviour: 0.01 itself is accepted, values just under it are rejected, and "0,01" with a decimal comma is read the same way, as alphaDecimalComma shows for alpha.